While a steady span is open, the file layer can answer from memory things that are no longer true. A file that stays open for writing across many steps, such as a build's universe file or its log, can grow while its remembered length and status stay the same. The same file reached by another spelling of its path, with "./", doubled slashes or "..", can also be answered stale. Inside a span, every answer should match what the folder would give without one, however the program writes, holds, releases or forgets files.

The file layer's memory keeps the status of found paths, folder listings and small file contents while a span is open. Today it protects writes by host path string. Inside a span, `Remembering(host)` is false only for the exact host path that was opened for writing. Any other spelling that resolves to the same file still gets remembered and answered from memory. The file can also change after its status was taken under a spelling that was never written.

The randomized test comparing plain and steady answers never reaches these cases. Every write opens its file, writes and closes it within one step. So a file is never open across steps while other steps look it up. The path spellings differ only in case and separator, so the alternate spellings never come up. Nothing in the test forgets the memory mid-span either.

I am making the identity of the file, not its spelling, decide what is remembered. The layer will keep a count of open writers per device and inode, refuse to remember any status whose identity is being written, and forget everything whenever the program changes the folders or calls `ForgetFolders`. One alternative the old code suggests is to record more spellings in the written set, but the spellings cannot all be listed. Another is to canonicalize paths before the lookup, but that would still miss hard links and case-insensitive matches that resolve to one inode. Identity covers all of these at once.

The test needs a session state that lives across steps. I will give each step a `Held` holding an optional open `BinaryFile`, and pass it by reference from `Answers`. New steps:
- open a file for read-write and hold it, releasing any previous one first so only one is held;
- grow the held file by writing past its current length;
- let it go;
- call `ForgetFolders` in the middle of a run.

The file list gains "./univ//game1/g1.yig" and "./war/slot2/../slot2/slot.dat", so the same files are reached through dots and doubled slashes. The switch becomes `rng() % 15` with no case 10, so that value falls to the default in-place write, which is fine. I will raise the step count from 120 to 160 so the extra kinds still appear often enough in each seed.

Edge cases:
- Opening a missing file for read-write should throw the same way in both runs, and `Guarded` turns that into text.
- Growing with nothing held answers "none held".
- Writing at `Length() + 1` leaves a one-byte gap, so the length really changes and a stale remembered length would show.
- The held file must be released before the folder listing at the end, otherwise the final answers and the temporary directory's cleanup would run with the file still open. `Answers` resets it after the loop.
- Each run gets its own `Held`, so the plain run and the steady run never share an open file.

What the test pins down is that for every seed, the sequence of answers with a span open equals the sequence without one. That includes `FileLength`, `FileExists`, `ResolvePath` and whole-file reads of a file under any spelling while it is open for writing elsewhere, and it still holds after a box. `BinaryFile` will need to register and unregister its identity when it opens and closes for writing. That lives in the file layer, not here, but this test is what will show whether it is done right.